Under load, some requests wait seconds for a read connection from the database pool while newer requests get served straight away. Writers can be starved in the same way. Connections should go to waiters in arrival order, so that no request waits far longer than the others.

Right now Lease's constructor waits on reader_returned_ until idle_readers_ is non-empty and then takes the back entry. The destructor pushes the session back and calls notify_one after releasing the lock. Nothing orders the waiters. A thread that has just arrived can grab the returned connection before the woken waiter gets the mutex, and the waiter goes back to sleep, possibly many times in a row. I want to hand the connection directly to the oldest waiter. Each Lease that has to wait puts a stack-allocated record into a deque and waits on its own condition variable until its session field is set. A newcomer may take an idle reader only when the deque is empty.

The destructor must notify while it still holds readers_mutex_, because the waiter's record goes away as soon as that waiter returns. The wait predicate also takes care of spurious wakeups. write_mutex_ becomes FairMutex for the same reason on the write side. Its call sites probably still need checking to make sure the interface is compatible. A test should start many contending leases and check that they are granted in FIFO order, and that none sits on a handed-over session.